The main window's feedback has many gaps. A join or an export shows a bare counter, with no part done and no time left. A finished scan does not say what it found, or where its dump went. Saving the output onto the source file, or with no output name, fails without saying why. After a save, the status does not say where the file went. After a failed save, the name typed is replaced. An empty name field gets placeholder text put into it. The header reconstruction cannot be stopped. And a "yes" to the stop question, given after the job has already ended, is silently lost.

Today the presenter keeps a `JobProgress` that holds only the job id, the kind and the raw `Progress` counter. The join tab shows `JoinProgressMessage` and the export tab shows `FramesSaved` with `p.done`, so neither shows a share of the whole. I want every job to carry a fraction from 0 to 1 and, once that means something, the seconds left. `FractionDone` takes done over total, capped at 1. When the step has an item number and a count, it places that part inside the current input: it adds the part to (item − 1) and divides by count. `SecondsLeft` returns nothing below 1 % or before two seconds have passed, because early estimates swing too much. A phase with a zero total, such as the send times or the index, keeps the previous fraction instead of dropping to 0. `ProgressText` prints "N %" and adds "left m:ss" when it can. For the AVI, the counter I show becomes `p.step.item`, the chunks, because `done` counts the bytes read.

The stop question has a race. `stopAsked` asks the user and then calls `requestStop` even if the job ended while the dialog was open. I note the `jobs_` id before asking. If nothing is running, or the id has moved on, I log `JobAlreadyFinished` instead. `stopAsked` always returned true, so it becomes void. `reconstruct` becomes `reconstructOrStop`, which routes to the same question while a reconstruction runs, and it sets a "reconstructing header" status when it starts. The session-side change to `ApplyReconstruct`, which keeps the header choice when the job is stopped, fits with this.

Saving has several silent exits. An empty `output_` just returns, and nothing stops the output from being the source file. I add `refuseSave`, which logs the reason and sets `FileSaveError`. I check `platform::SameFile` before the overwrite question, so the user is never asked to overwrite their own input. Right now `finished` resets `output_` after every save, even a failed one. I move that into the save's apply closure. `savedTo` does nothing on failure, so the typed name stays. On success it adds the absolute path to the `FileSaved` status and proposes the next free name beside the path just written, rather than beside the source. The export gets the same two refusals, logged, with `CreateOutputError` on its tab. Join and export refusals also clear `outputFolder_`, so an old "open folder" target is not left behind.

On the scan, `ApplyScan`'s result now says whether anything ran. I wrap it so that a dump, if asked for and actually on disk, is logged with its absolute path. I compute that path before the start and hand it over through `session_.options.dumpPath`. A scan that is not stopped logs a summary and shows it as status: packets, key-frame packets, error blocks, and index entries, which count only when `indexBuilt`. The "continue or new start" question now comes only when cuts exist. An error list on its own no longer means a repaired file.

Smaller points. `askForName` wrote the placeholder text into `input_`, which then looked like a file name. It should set the status instead. `open` now proposes an output name even when the open fails, because the proposal follows the name typed. `loadErrors` is enabled when a name is typed, and it opens that file first, because the list's offsets belong to it. `saveErrors` reports both success and failure in the status. The header needs the new fields and declarations, and the message table needs the new ids.

Tests should pin down a few things. `FractionDone` must be right for the second of three inputs, and must give 0 when total is 0. `SecondsLeft` must give nothing below the thresholds. A stop confirmed after the job ended must log the message. A save onto the source must be refused. A failed save must keep its name. `loadErrors` with only a typed name must open that file. An empty field must leave `input_` empty.